Several source files no longer match the project's formatting style. Some lines run past the column limit. An anonymous namespace opens its brace on the same line. Long wrapped expressions are broken in ways that the formatter would arrange differently. These files should be brought back in line with the configured formatter so that running it changes nothing. Later diffs then show only real edits and no formatting noise. Behaviour, messages and error kinds must stay exactly as they are.

In this file the anonymous namespace opens its brace on the same line. Three expressions also exceed the column limit. The first is the throw in decodePicture that reports a declared size larger than the data can hold, with its chained arg calls. The second is the RunError::of for InvalidPicture that appends reader.errorString(). The third is the reinterpret_cast of image.constScanLine inside writeBmp's row loop. The formatter puts the namespace brace on its own line. It wraps long calls after the first argument or, for the string concatenation, at a plus sign, and places one chained arg per line. It moves a long initializer onto the line after the equals sign. I want the file to match that output exactly, so I apply the formatter rather than rewrapping by hand. Hand-wrapping would only drift from it again.

This is purely cosmetic. The message text stays "declares %1 x %2 pixels, more than its %3 bytes can hold". The " could not be read (" text and the InvalidPicture kind are unchanged. The scan-line index h - 1 - (y0 + r) is untouched. I have to be careful that reflowing a string concatenation doesn't alter the order of operands or split a literal.

The same formatting pass belongs in the sibling files too: the BMP/GIF checking file, the PNG writer and the whole-file writer. Each has same-line namespace braces and overlong lines. One also has a stray blank line after checkGif. Doing them together keeps the tree formatter-clean in one step. No new test is needed. The existing tests should pass unchanged. A check that running the formatter leaves the tree unmodified would pin this down, if the build has such a target; that still needs a look.